Every call that changes data at the order service (customer password, traded-product removal, order send, sample registration, order deletion) now has to go out on a connection of its own rather than on the kept-alive one. That is what lets a lost answer show up as a failure instead of being sent again and stored twice. The cost is an extra connect on each such send, and today nothing measures it. The benchmark file should report how long a send takes on the kept-alive connection and on a fresh one, and the difference, so the price of this safety stays visible.

The benchmark file already measures two things. It times the fourteen service calls run in place against on the worker, with the extra per call, and it times the hand-over to the worker for an empty transfer. The transport is about to open its own connection for calls marked as changing data, and nothing measures what that adds to a send. I want a third benchmark whose counters follow the same pattern: kept_alive_us, fresh_us and extra_us, each per round. I'll also add a line to the header comment describing it.

I build one real order message, a command 100401 with ORDERH_DATA and a single ORDERL_DATA line, using kKey and kCustomer. I wrap it with WrapPostData and post it to /NET/Order.php on the ServiceHost endpoint. Each iteration makes two sends, each on a new THTTPClient. SetChangesData(true) makes one of them take a fresh connection, and SetChangesData(false) leaves the other on the kept-alive connection. I time only the PostRequest call itself. I would rather drive the client directly than go through SendOrder. That way the flag is the only thing that differs between the two sends, and call-index building and the worker hand-over stay out of the figures.

Order matters here. The first send in each pair could warm something up for the second, so I alternate which of the two goes first, keyed off whether the round number is even. Every send really stores an order at the demo service, so it has to be a well-formed order that the service accepts. If IsSuccess fails on the answer I call SkipWithError, because timings taken from refused sends would be meaningless. The counters divide by rounds, which is at least one once the loop has run. extra_us is fresh minus kept-alive, so it can come out negative if the noise is large. I'll give it MinTime(3.0) and microsecond units to keep the noise down.

This benchmark checks nothing about correctness. That part is covered by the service-call tests, which now expect one accepted connection for the look-ups plus five, one for each changing call. There are also tests that a lost answer to a changing call is reported as a failure and never replayed, on both kept-alive and fresh connections. What the benchmark pins down is only the cost: whether the fresh connection stays cheap enough.